Prompt settings are plain numbers scattered across the codebase: 1 for always, 2 for once, 3 for never, 4 for asked once already. The general preferences, the Node Wizard prompts, the transform warnings, the script summary and the prompt-word parser each spell out these numbers on their own. The condition-trigger code has its own private copy of the meanings. Give the prompt setting one shared definition that every user of it reads, with the same values as today, so the meanings can no longer drift apart.

Today GeneralPreferencesT sets its seven prompt fields to a bare 1, with a comment that says 1 ask, 2 once, 3 never. NodeWizardPromptsT sets its three prompt fields to a bare 1 too. om_StrToTriState maps the prompt words to 1, 2 and 3. AskUnder and om_XformLaunch compare against 1 and 2 and store 4, and the script summary in om_NWSRunFoundScript tests for 1 or 2. The only named form is the CondPromptSetting enum in the condition-trigger header. Because of it, another file needs a static_assert to tie the kSettingPrompt values to it. The meaning exists in several places, and nothing stops them from disagreeing.

I'll move that enum, named PromptSetting and with the same four values, into lib/strings/keyvalue.h, next to om_StrToTriState, which produces the values. The parser is the lowest common point. The state folder already has a header comment listing what it may use, so including keyvalue.h there means widening that comment. The ordering check should still be happy, because the strings folder sits outside lib/state. Once the condition code uses the shared enum, the static_assert probably goes too. I'm keeping the fields as IntT rather than the enum type, because they are read and written as integers by the preference code.

The values stay 1 to 4, so stored preferences and documents read the same as before. This is purely a naming change. Tests should check that om_StrToTriState still returns 1, 2 and 3 for "always", "once" and "never". They should also check that a "once" prompt answered yes becomes 4 and then stops asking, and that the summary shows only for always or once.